The run queue only learns about tasks when a conversion starts. Until then, the list of rows in the scroll area owns each task and its order. A file added mid-run, or a row removed, has to be joined to or taken out of the run by hand. The widget also keeps its own "converting" flag, which can disagree with the run itself. Rows are matched to running tasks by comparing pointers.

I want the run queue to hold every task from the moment its file is added until it is removed. That covers the queue's order and reordering. Each task should have a stable id that the UI can look it up by. A task added or removed during a run should join or leave that run automatically.

Right now RunQueue only knows m_tasks, the list handed to convert(request, tasks). ScrollAreaforBar builds that list from m_barList and calls join/leave through connectRun and leaveRun. It also tracks m_bConverting separately. Each VideoConvertBar makes its own RunTask and finds the queue with findChild. So the real order and membership live in the UI, and the run is a copy of them taken at start.

I'll give RunQueue two lists. m_queue holds appended tasks in order. m_adding holds tasks whose file facts are still coming in. create() makes and adopts a task and parks it in m_adding. append() moves it into the order, ignoring null and duplicates. If a run is under way, append() marks the task waiting and joins it, so the UI no longer has to. remove() takes the task out of both lists after leave(). It first fetches a shared pointer through find(), because the caller may hold only a reference and the task must not die halfway through. I expect leave copes when no run is active, but that still needs a look. move() bounds-checks both indices against m_queue, and convert(request) runs over m_queue.

Each task gets an id rather than being identified by its address. A freed task's address can be reused, while an id from an atomic counter that pre-increments from 0 is never 0 and never repeats. The destructor must now stop polling and abandon opens for tasks in m_queue and m_adding as well as m_tasks. A task still being added, or one that is queued but not yet in a run, would otherwise be missed.

Elsewhere, the bar constructor takes the run queue and task, and adopts only when it falls back to its own queue, because create() already adopts. ScrollAreaforBar drops its flag for isConverting(), and convertingList resolves rows by id. A test should pin down several things. The order is empty before any append. find() sees a task that is still being added. Ids are distinct, and move reorders. After convert, tasks() equals queue(). A mid-run append ends up last and waiting. A mid-run remove leaves both the order and the run, and find() then returns null.